When a capture session refuses a session preset because the camera can't take it, the warning is written straight to stderr. Apps get no say in it. The warning should go through the platform's log path at warning level, so hosts can route or silence it like the other capture and audio diagnostics.

Today setSessionPreset takes opMutex_, checks canSetSessionPreset, and on refusal calls fprintf to stderr with the preset name before returning false. That is the file's only reason to include cstdio. The same bare fprintf pattern sits in the capture device, the V4L2 device and the ALSA input unit. All of them are moving to LogRelay::relay with a level. This file should follow so that platform-layer messages share one route the host can control. The library-level KNLog does not fit here, because the platform layer should not reach up into core.

The refusal is a caller asking for something the hardware lacks, not a failure, so Warning is the right level. I build the message by string concatenation, since preset is already a string. The text and the false return stay as they are. Dropping cstdio is fine once nothing else uses it. A test should set an unsupported preset and check that relay receives one warning naming the preset and that nothing is written to stderr.